On page 1 of the family wizard, the insurance expiry field's calendar picker is titled from the field's label, like a plain dated field. It should instead say "Choose expiry date" and "Clear expiry date", as an expiry field should. The birthday picker must keep saying "Choose birthday" and "Clear birthday" and still allow no day after today.

Today `date_field` takes a `bool birthday`. When it is true, the picker gets default options. When it is false, the picker gets `expiry = true` and the `date_label`. So there are only two behaviours. A field that holds an expiry date, such as "insurance expiry date", is treated like any plain dated field, and the picker probably builds its texts from that label. The label is still needed for screen readers, so I can't simply pass an empty label for expiry. A second bool would also be unclear. Instead I'll replace the flag with a three-way `DateKind`: Dated, Birthday and Expiry. Expiry and Dated both keep `expiry = true`, so the picker's date range stays as it is for both. Only Dated passes `date_label` into the picker.

The header comment and the default argument (Dated) change with it. `FormPage` passes Birthday for `birth_date` and Expiry for `insurance_expiry`. Other callers that relied on the default stay plain dated fields. A test should click each field's "datePickerButton" and check the picker's window title and its "clearButton" text for both fields.